A fatal log call does not reliably end the process. When the logger's level is Disable, a fatal record is suppressed and the call simply returns. Every caller has to remember this and add its own exit path, as the server's main does after serving fails. A fatal call should always end the process with exit status 1, whether or not its record is written, so it is the one dependable way to stop after a failure.

Separately, libraries have their own diagnostic lines, and these need a way to reach standard error. They should carry the same local timestamp as log records and be written as whole lines.

Today `Logger::write` takes the lock and returns early when `enabled(level)` is false. The `_exit(1)` for a fatal record sits after the record is written, so at Level::Disable a fatal call falls through and returns. The `log` and `logf` templates also check `enabled` before calling `write`, so a disabled fatal never reaches the logger at all. The header documents this: "The fatal ones return only at level Disable". Callers such as main therefore end with an explicit `return 1`, and any caller that forgets goes on after a failure.

I want fatal to be its own path rather than one more branch inside `write`. I'll add a `[[noreturn]] Logger::fatal` that locks `mutex_` by hand, writes the record only when `enabled(Level::Fatal)` holds, and then calls `_exit(1)` while still holding the lock. That keeps the guarantee that no record follows the fatal one. `write` sends Level::Fatal to `fatal` before taking the lock; if it dispatched after locking, the second lock would deadlock. The record building moves into a private `writeRecord`, which both paths call with the lock held. `log` and `logf` must let Level::Fatal through regardless of `enabled`. The free `console::fatal` should call `processLogger().fatal` directly so that it can be marked `[[noreturn]]`. I could have kept the exit inside `write` behind a level check, but then `write` would be `[[noreturn]]` for only some of its arguments, and the compiler could not help callers.

For diagnostics, I'll move the timestamp and whole-write logic out of this file into shared helpers, probably a `localTime` with minute and second resolution and a `writeLine` that keeps the retry-on-partial-write and EINTR behaviour of the old `writeAll`. Then `console::diagnostic` can write "time message\n" to STDERR_FILENO at second resolution. The old comment about building records under the lock because of the C library's time zone state goes away with `localMinute`. Whether `localTime` still calls `tzset`, and whether `diagnostic`, which runs without the logger's lock, races with records on that state, still needs a look.

Other places need updating too. Main drops its `return 1` in favour of a comment. The header comments change to say that fatal ends the process at every level. The registry death test for `MustRegister` expects the fatal record, and because that record goes to standard output, the test has to `dup2` stderr onto stdout and match the `[FTAL]` tag. The test helpers Pipe and ScopedTimeZone should probably move into a shared test-support header so that diagnostic tests can reuse them.

Tests should pin down that at Disable, `fatal`, `log(Level::Fatal, …)`, and the other fatal entry points each exit with status 1 and write nothing. The existing test that a written fatal record is produced and then exits with status 1 stays. The old test expecting a fatal call at Disable to return has to go.